When printing to PDF, the print dialog's file name field points into a folder that may not exist. This happens for a new user whose documents folder hasn't been created yet, or when the last folder printed to is gone. The suggested path should always be in a folder that exists, so saving works without the user having to fix the path first.

Today RunPrintDialog fills the "filename" line edit from the printer's last outputFileName. It uses that file's absolutePath, or, when there was no previous output, the writable DocumentsLocation. Neither path is checked. QStandardPaths::writableLocation returns where the documents folder should be, not a folder known to exist. A fresh account may not have it yet, and a previously used folder may have been removed or unmounted. The dialog then offers a path inside a missing directory.

I'll build the choice as a fallback chain. First the last folder, if it is non-empty and QFileInfo says it is a directory. Then the documents location, if it is a directory. Finally QDir::homePath(), which I trust to exist. The chain checks each candidate before home in order rather than only picking between two. That way a stale last folder still falls back to documents, and documents can still fall back to home. The file name part, name plus ".pdf", stays as before. This is dialog setup, so I'd verify by hand with a missing documents folder rather than through a unit test.